An 8-bit source without alpha can only be held at 4 bytes a pixel today. The source should instead be held the way the host delivers it, at 3 bytes a pixel. Sampling, rendering and PSD export must give the same results in both layouts. Tests need to cover both.

The test harness has one helper, SourceKind, that maps depth to Rgba8, Rgba16 or RgbaFloat. It serves two purposes: the kind of the source pyramid, and the kind of the images the filter renders into, such as export layers. Once an 8-bit source without alpha is kept as Rgb8, those two purposes differ. The render target and the export images stay four-channel, but the source can be three-channel. So I split the helper. ImageKind keeps the old mapping. SourceKind returns Rgb8 for U8 without alpha and otherwise falls back to ImageKind.

In this pyramid-target test, both the target and the expected copy are images the filter renders into. They should use ImageKind, not the new source kind. Otherwise the no-alpha U8 case would build Rgb8 targets, and the test would no longer match what the export really produces. The other suites should pin down several things: sampling and row sums must agree across both 8-bit layouts, and export must run from a 3-plane source.